The dimmed backdrop behind the choose-list, the dark card cover and the share panel's dimming picture each carry their own copy of the same "run an action on tap" widget. The three copies have already drifted apart. Tap-to-dismiss should behave the same everywhere and be written once.

Today BackView here is a private QWidget subclass. It accepts the press, and on release it calls its stored std::function only if the release point lies inside rect() and a callback is set. TapView and DimmingImageView elsewhere repeat this almost line for line. Unlike them, BackView does not accept the release event, so the copies already differ. I want one class template, kit::Tappable, parameterised on the base widget, so that DimmingImageView can keep deriving from QLabel and still use it. A plain QWidget subclass would not allow that.

Tappable keeps the (parent, tapped) constructor, so I can make BackView an alias and leave the call sites alone. I still need to check whether Tappable's release handler accepts the event, because that would change this backdrop slightly. A test should show three things: a release inside the widget fires the callback once, a release outside does nothing, and an empty callback does not crash.